Passing a character device such as /dev/null to -w currently makes each worker write a derived per-thread name like /dev/null_0 instead of writing to the device itself. The wanted behaviour is that a device is used as given. Several workers should still share a device that discards what it receives (null, full). Several workers sharing a terminal or similar device should be refused with one clear message, because their output would interleave into garbage.

Today every worker's dump file name is built by `__thread_dumpfile_generate` from the -w base and the worker index, even when the base is an existing character device. As a result, -w /dev/null tries to create /dev/null_0 and siblings. I want one entry point, `dump_thread_dumpfile`, that returns the base unchanged for an existing character device and otherwise defers to the generator. It should also return the full name length the way the generator does. Alongside it I want a check, `dump_check_dumpfile`, that refuses a device which keeps what it is written (a tty, a serial line) when more than one worker is selected. It should print the line through the new `cannot` helper. The check runs in `open_io` before anything is opened. It comes after standard-output mode forces one worker, so "-" never trips it.

The test should pin down three things. /dev/null with index 3 comes back as exactly "/dev/null". With two workers, /dev/null and /dev/full are accepted silently with 0. /dev/tty gives exactly "Cannot share character device /dev/tty among 2 capture threads." followed by a newline, and -1. Telling null, zero and full apart from other devices probably needs their device numbers, which still needs a look. Worker start-up must also call the new naming function rather than the generator directly.